The git diff view and the revert action both start by doing the same work on their own: open the session's repository, find the entry the path names, and ask git for that entry's status. Each copy carries its own error handling, so a fix to how a path is located or how status is read has to be made twice and can drift between the two. I want that shared starting point done in one place, so the diff and the revert always agree on which entry is meant and what its status is. Their visible behaviour and error messages should not change.

Right now GetGitFileDiff and RevertGitChange each begin with the same three calls: OpenRepository with the session id and path, Locate on the opened context, then fileChangeStatus for the located repo_path. Each returns early through Fail at every step. After that they split. The diff reads HEAD's copy unless the status is "??", and reads the workspace copy unless it is "D". The revert refuses an empty status with "file has no changes to revert" and removes the entry when the status is "??". The shared prefix is word for word the same in both, and that is the part that will drift.

I'll pull those steps into a helper in an anonymous namespace, LocateChange, and have it return the existing Call type. Call already carries the context, the resolved path and the repo_path. I'll add a status field to it holding git's status string, with "" meaning no change. The other choice is a new struct, or a pair of Call and status, but that adds a type just for this. Call is already what Locate returns, so one more field fits it. Locate probably builds Call with designated or aggregate initialisation. Adding status as the last member gives it an empty default, so the other construction sites should still compile. I should still check how Call is built elsewhere and make sure no other caller now reads an unset status as a clean file.

Each caller then binds a const reference to call->status and keeps its logic unchanged. The diff still builds GitFileDiff with path and status and makes the same "??" and "D" checks. The revert still fails on an empty status and still calls removeWorkspaceEntry for "??" with the same BelowRoot path and options. The error values pass straight through Fail from each step as before, so callers see the same messages. I'm keeping the helper file-local because only these two functions want the status step. ListGitChanges works on the whole repository, not one path.

No behaviour should change, so the existing tests for both functions are the main guard. What they should pin down: the diff of an untracked file has no old content; the diff of a deleted file has no new content; reverting an unchanged file fails with the same message; reverting an untracked file removes it; and an unknown session or a bad path still produces the same errors from both entry points.